A Japanese dictionary search passes over every EDICT entry, even when the text is a single short sentence whose terms can only ever match a small part of the dictionary. Summaries already exclude most entries cheaply, but every entry is still visited, so typing sentences one after another feels slower than it should. Short texts should reach their results by touching only the entries they can actually match. The rows, their order, the Maximum Matches cut-off, cancellation and progress reporting must all stay exactly as they are now. Long texts and unusual terms may keep the full pass.

Today JapaneseDictionaryScan walks the headword-length arrangement from the top entry down to zero. For each entry it checks state.anyCompatible and, when a key cache is present, EntryMayMatch on the cached summary. Only then does it call MatchDictionaryEntry and AddDictionaryRow, stopping when run.reachedMaximum is hit and bumping the gauge every 800 positions. The summaries make each entry cheap, but the loop is still linear in the dictionary for every search. For a short sentence, nearly all of that work only proves that entries do not match.

The key cache can supply sorted needles: the headword keys. A plain term can only match an entry when one of the entry's needle keys is a boundary key of the term. So I can enumerate the boundary keys of each slot's text, together with the bytes remaining from that place to the end, and ask the keys for the entries they list. A needle longer than that remainder cannot fit, so the remainder bounds the lookup. A wildcard term is anchored and byte-wise, so any match begins with the literal bytes before its first wildcard. If there are four or more such bytes, the four-byte key works like a plain key. With fewer, I look up by a one- or two-byte prefix. If a wildcard term starts with a wildcard, nothing narrows it, and the scan has to fall back to a full pass. Entries without a summary have to join the candidate set as well.

Order matters. Maximum Matches and row order depend on visiting entries from the highest position down, so I keep the candidates in a max-heap and drop repeats as they are popped. A heap also handles cut-outs well. When comparing an entry adds slots to the state, the new terms' keys only matter for entries below the current one, so I add just those and re-heapify. If the new slots cannot be looked up, I return the current position, and the ordinary loop continues from the entry just below it. I factor the per-entry comparison into one helper so both paths count and match identically, and I add an entriesCompared counter to SearchRun.

The lookup is not always cheaper. I give up before starting when the slot texts together exceed 4096 bytes, when the keys are not built, or when the candidates exceed a quarter of the dictionary. In those cases the full pass is faster or equivalent. The lookup only runs with a cache, which means the remove/stripChars mode is excluded. It also requires mergeTerms, probably because the slot layout it reads assumes merged terms. A headwordLookup switch on SearchRun lets tests force the reference full pass. On abort the scan returns 0, so nothing more runs. The gauge is pumped every 512 looked-up entries.

Other pieces have to follow. EdictKeyCache::update must clear the headword keys whenever the underlying cache rebuilds, or the keys would point at a stale order. prepareForSearches should build the keys up front so the first search does not pay for them. A sentence benchmark will show the gain.

Tests should run the same searches with the lookup on and off and require identical rows in identical order. The cases should cover plain sentences, wildcards with short and long literal heads and with a leading wildcard, cut-outs that add terms, Maximum Matches cutting off mid-way, and texts above the size limit. They should also check that entriesCompared falls well below the dictionary size for a short sentence. After a rebuild of the cache, results must still agree.